Some of the response-cache code is laid out by hand in ways the project's formatter would not produce, so running the formatter makes unrelated whitespace noise. The kNames array in BypassesCache, the URL expression in CacheUrl, and a SetRoutes call in the cache tests should match formatter output, with no change in behaviour.

BypassesCache keeps eight header names in a constexpr std::array of string_view, hand-aligned into two rows of four. CacheUrl builds its URL from the scheme (chosen by m_serviceType), the bracketed IPv6 host, the port, m_object and the optional query, and the ternary is split so that L"http://" hangs under L"https://". Neither layout matches what the formatter emits at the configured line width. In a test, a SetRoutes call is wrapped although it fits on one line. This is pure formatting, so I am regrouping the array into a row of five and a row of three with column alignment, and breaking the URL expression after the equals sign so the operands flow across continuation lines.

No token, operand or operator order changes. The eight names, the host bracketing and the concatenation order all stay exactly as they are. Editing by hand would only drift again, so I apply the formatter's own output. The current cache tests should pass unchanged, and running the formatter again should leave these lines as they are.